At low levels the DTMF decoder misses 50 ms keys that are sent 50 on, 50 off. Near the level floor, the frames at a key's edges fall below the floor. That leaves too few frames for the run to count, even though a keypad's range runs down to quiet levels. Keys of 50 ms should be taken at every level from 0 dBm0 down to about −35 dBm0. Keys of 40 ms must still never be taken.

Right now CloseDtmfRun appends a digit only when the run has a symbol and its length is at least kDtmfMinFrames, which is five. The run also needs a dominant pair, no weak frame inside, steady level, and KeyLengthAndFrequencyHold. At quiet levels a 50 ms key loses its edge frames to the level floor and ends up short of five, so it is dropped. The frame count is not what keeps 40 ms keys out: the length measured over blocks in KeyLengthAndFrequencyHold does that at every level. So I can lower the minimum to three and leave the rejection of short keys to that length rule. Raising sensitivity or loosening the floor would instead make noise harder to reject.

To see which condition fails on a quiet run, I want optional output under NORVEL_DIAG. It should print each pair's shares and twist in MeasurePair, and the dominant, weak, and steady flags of every run of three or more frames when it closes. The frame-rule tests need new cases: three frames is taken and two is not, and the dropout cases shrink to match. A line test should cover saturating two-sine 50/50 keys at 0, −3, −12, −24 and −35 dBm0 across rates and delays. The existing test that forty-millisecond keys never pass must still hold. The level-range benchmark gains a saturating variant that starts at 0 dBm0.